In exclusive use, when one group of held writes has been flushed and a second group changes pages that the first group just wrote, the second group's write reads those pages from disk again to journal their old bytes. The table keeps those pages decoded, so nothing re-reads them beforehand and the kept read bytes don't cover them. We already wrote those bytes, so the extra reads are wasted I/O on every flush. The second group should journal old bytes without rereading what the previous group wrote, within a reasonable memory bound. A failed write must still leave the files exactly as the first group left them.

Today, while writes are held, `readAt` for a small range that lies only on disk reads from the inner file and records the bytes in the `seen_` ring. `keepOld` then looks for a ring entry that fully covers the range a first write overwrites, and if it finds one, copies those bytes into `old_` so the group write need not read them. `writeHeld` truncates if needed, writes the overlay's ranges, and calls `dropHeld`. That clears the overlay, probably forgets the seen reads, and resets `disk_`. After a flush, nothing of what we know about the disk survives.

That is the cause of the extra reads. In the common pattern a record page is read, changed, and flushed, then changed again in the next group. The second change comes from the table's decoded copy, with no read through this file. So the ring has nothing, `keepOld` finds nothing, and the group write has to read the old bytes back. But those old bytes are exactly what the previous group's overlay held. I already have them in memory at the moment I write them.

So in `writeHeld` I keep what was written instead of throwing it away. After the writes I forget the seen reads, since they may be stale now. If the overlay's byte count is within a bound (4 MiB), I move its ranges into a new `written_` map by swapping, which avoids copying every buffer. Otherwise I simply clear it. I also record the size the file has after the group, taken from `overlay_.size(disk())` before truncating, and reset `disk_`. A growing ring or a larger seen limit would not help, because these pages are never read. Keeping the written ranges is the direct source. The bound stops a huge flush from pinning its whole overlay in memory.

One lookup, `known(offset, n)`, serves both uses. It searches the ring newest first, then finds the `written_` range at or before the offset, and answers only if a single entry covers the whole span. `keepOld` uses it in place of its own ring loop. `readAt` uses it too: a read the kept bytes cover is answered from memory without touching disk. That is sound only while the disk hasn't moved under us. Writes are held only in exclusive use, where this object is the file's only writer. So `forgetSeen` now also clears `written_`, and I still need to check that every unheld write path goes through it. As a further guard, when `disk()` reloads the size and it differs from the size recorded for the written group, `written_` is dropped as not ours.

For the edge cases: ranges are matched only when one entry covers the whole request. A partial cover returns null, and then the group write reads the range, as before. After a truncation the recorded size reflects the cut, because the overlay's size accounts for it. Later, larger groups fall back to clearing. The new `handOver` on the overlay must leave it fully empty, with cut, byte count and step state reset, just as `clear` does, while handing the pool-backed ranges to the caller.

The test that matters is a second held group after a first. Run the held-changes operation and flush, then change several records the first group wrote and flush again, failing at every I/O step of that second flush. Each time the flush must throw, the table must read as it stood between the groups, both open and after reopening shared, no journal file may remain, and the files must check out as sound. Requiring more than a couple of steps keeps the test from passing vacuously.